The pricing rules for each rate code are spread across separate if-chains for class and fixed charge, with minimums, the 10% expanded-coverage surcharge and the zoning share kept elsewhere in the pricing code. Adding or correcting a code means editing several places that can drift apart. I want each of the seventeen codes' pricing described once, in one place, with the same charges as today. I also want the calculator to be able to show how a line's charge was worked out: the tier, the factor, and whether a minimum raised it.

Today ClassOf walks one chain of string comparisons and FixedCharge walks another, so a code such as 660 appears twice. The pricing code holds its own constants: kExpandedCoverage, kEndorsementShare, and AtLeast for the minimums. Premium in the schedules file returns only a number, which hides the tier and the rounded liability. I will replace these with a catalogue of rows, one per code, giving its class, schedule, factor, minimum and optional fixed charge. RuleOf will do a linear search over that table, which is fine for seventeen entries, and ClassOf will become a lookup into it. The comparison stays exact text, because "510" is 1000 and must not match "5100" at 100. The header now needs the schedule enum from Schedules.h. Premium becomes WorkOutPremium, which returns the tier index, base, lower bound and rate along with the premium. OwnersPremium and LoanPremium keep their results.

The minimum applies after the factor. A charge equal to the minimum stays as it is and is not flagged as raised. The expanded policies carry their own minimums of 77 and 55. 402 has no minimum and rounds half up to the cent. 520 has no schedule: its factor applies to the endorsed charge, with a floor of 500. Tests should check every code's class and fixed charge against the old values, check that unknown codes give a null result, and check minimums at the boundary.